Opening and closing database files over and over, as a station does all day, seems to leave file handles behind. This can happen when a database is closed on its own, when its workspace goes away, or when an opening fails because the file is not a database at all. A long-running station must be able to repeat this cycle any number of times without its count of open handles growing, and every payment must still be recorded.

Each open database holds its folder until it is closed. That closing can come from three places: the database's own Close, the destruction of the Workspace that owns it, or an OpenDatabase that throws fo::vb::RuntimeError partway through because the file turns out not to be a database. If any of these paths forgets to release what the opening acquired, for example a folder lock or the descriptor of the file it was reading, handles build up one per cycle. That would eventually exhaust the process's limit on a station that never restarts. The failing-open path is the most likely culprit, since the error probably escapes before the usual cleanup runs. I still need to look at how the open path unwinds.

The test has to mix all three endings in one cycle: open the company and balance files, pay, close the company explicitly, attempt to open a junk file filled with 'x' bytes and expect RuntimeError, then open the DEMO2 company and let the workspace's destruction close everything left. The first cycle runs before the measurement, because that first opening sets things up once. After that, I count entries in /proc/self/fd before and after fifty more cycles and require the counts to be equal. I also check that readTotals reports 51 rows, so the repetition doesn't silently drop payments.